The animation pixel tests don't trust the renderer's "complete" report. They wait for two identical frames, 300 ms apart, before comparing pictures. That hides late tile builds instead of catching them, makes the tests slow, and leaves the pulse-ring test checking only small patches around the marker. Once a frame is reported complete, later frames with nothing moved should be identical. The tests should rely on that and compare the whole picture exactly.

Today `stableFrame` calls `renderUntilComplete` and then keeps taking frames 300 ms apart. It returns the first frame whose disc of radius `kSide / 2 - 1` around the centre matches the previous one, and fails after `kFrameLimit` attempts. Its comment says why: tiles built on the renderer's threads change the picture after the caches report it complete. The heat-map test has the same workaround, plus a comparison at every zoom it checks that skips the pixels its plain frames before and after disagree on. I am treating the report as the thing that should be right, so the comparison loop becomes a hack that papers over a lying flag.

I am rewriting `stableFrame` to render, check `renderer().lastFrame().complete()`, and sleep 40 ms between tries, up to `4 * kFrameLimit` attempts. The sleeps give the background builds time to finish. It no longer needs to return an image, so callers that used its result must take their own `frame()` afterwards; I still need to go through them. The pulse-ring test should also assert that the whole disc of `after` matches `plain`, not just the spots near the marker. That pins down the guarantee itself: after completion, nothing late repaints the picture. If the renderer's notion of completeness is still wrong, this fails loudly instead of being smoothed over. The failure message "the picture never settled" stays for when completion never comes.